The asset generator produces no dedicated textures for three symbols: a fat yellow question mark, a dollar sign, and an infinity sign. Any code that asks for them by name ("QuestionMarkFat", "DollarSign", "Infinity") does not get the intended picture. They should come out as readable icons at whatever size the texture needs call for.

Special checks a chain of hard-coded names such as "Black" and "Cursor" and draws each one through Symbol with a Canvas callback. None of the names QuestionMarkFat, DollarSign or Infinity is in that chain, so those textures never get their own drawing. The two glyph icons differ only in the character they draw, so I handle them in one branch and pick '$' or '?' by name. Each glyph is drawn in a dark colour at three diagonal offsets and then once in yellow on top, which gives a cheap outline. The glyph scale is the height divided by 9.5, floored, so it stays a whole step. On a very small texture that scale floors to zero, which still needs a look.

Infinity is two rings side by side, joined with Union and filled white, with sizes set as fractions of the width. A test should check that each name gives an image of the requested size with some opaque pixels in the expected colours.